On Linux, the helpers the Tor launcher relies on can say only which single process listens on a port and where a process's image lives. Several things are missing. Tor should run as the leader of its own process group, so that stopping it also ends whatever it started. It should receive the sealed copies of its files as inherited descriptors. The launcher should be able to follow one Tor process without being fooled by PID reuse. It should learn which of that process's descriptors hold the port's listening sockets, and tell whether another Tor is still using a data folder.

Today socketOwners walks every /proc/PID/fd folder, reads each link and parses "socket:[inode]" inline. listenerPid reads /proc/net/tcp and /proc/net/tcp6, gathers the listening inodes into a set, maps them to owners and returns a PID. The caller therefore sees only a PID and never the inodes. The launcher now needs to match the same sockets against one known process's descriptor table. So I will pull the readlink-and-parse step into a small helper, socketInodeOf, which returns 0 for anything that is not a socket. socketOwners will use it too, with an explicit check for a nonzero inode.

listenerPid splits in two. The first half becomes listenerInodes, which reports whether any owner is hidden through an optional out flag. It returns the inodes as a sorted list, so the order is stable from one call to the next. listenerPid becomes a thin caller that turns that list back into a set for socketOwners. socketDescriptors takes a PID and the inode list and returns the matching descriptor numbers in the same order. If any inode is missing from that process, it returns an empty list, because a partial match would not describe the listener. descriptorIsSocket then rechecks a single descriptor against its inode, so a later step can confirm the socket is still where it was.

To follow a process without worrying about PID reuse, I use pidfd_open through syscall, since older libc may lack a wrapper. A zero-timeout poll tells whether the handle has become readable, which happens once the process has ended. I treat POLLHUP, POLLERR and POLLNVAL as ended as well, since any of them means the handle no longer tracks a live process. If the call fails it returns -1. closeProcessHandle ignores negative values, so callers can close unconditionally.

For the data folder, a running Tor holds an exclusive flock on "lock" inside it. Probing with LOCK_EX | LOCK_NB and closing right away answers the question without leaving a lock held. The open uses O_NOFOLLOW. If the file does not exist, the folder may be new or a start may be under way, so I look at the folder's mtime and call it in use for 60 seconds. Any other error, or a folder that cannot be stat'ed, counts as in use, which is the cautious answer.

The child setup runs inside QProcess's child modifier. It calls setpgid(0, 0) and clears FD_CLOEXEC on the sealed descriptors, so that the /proc/self/fd paths in the arguments still resolve after exec. signalProcessGroup sends SIGTERM or SIGKILL to the negative PID, and it refuses leaders of 1 or below so that a zero or bogus PID never signals a whole session. processImageHandlePath goes away. The verification side now reads the digest through processImageDigest, and I still need to check where that is defined and that nothing else calls the removed function.

Tests should cover several cases. socketDescriptors should return descriptors in inode order and return empty when one inode is absent. A pidfd should turn ended after its child exits. torDataInUse should be true while another descriptor holds the flock and false once it is released, with the fresh-folder window honoured. Killing the group should reach a grandchild. listenerPid should behave as before.